The daemon maps its shared state map from the BPF object, but the mapping size is hard-coded to one page. If the daemon's state struct grows past a page, or the kernel rounds the map to several pages, the mapping would be too small or would not match what the kernel maps. The mapping and the unmapping should cover the whole state, rounded to whole pages.

Right now Hooks::Attach mmaps the daemon map's fd with a length of sysconf(_SC_PAGESIZE), and the destructor munmaps m_state with that same single page. Nothing ties that length to sizeof(daemon_state). While the struct fits in one page this works. Once it grows past a page, everything beyond the first page is outside the mapping, and writes through m_state would run off the end. A mmappable BPF array's value area is probably page-rounded by the kernel, so the right length is the struct size rounded up to a whole number of pages.

I'll add a small helper that rounds sizeof(daemon_state) up to the page size, and use it in both the mmap and the munmap so the two lengths can't drift apart. Rounding with (size + page - 1) / page * page gives exactly one page when the struct fits, so today's behaviour stays the same. Whether the BPF-side map definition needs its own size change depends on how daemon_state is declared there; that still needs a look. A test should check that the mapping succeeds and that the last byte of the state can be read and written.